The header contract for the ini reader/writer is wrong or silent on several points that callers and hand-editors of ini files notice. Every write turns a file's line ends into CR LF, even when the file used plain LF. A key rewritten in another case may lose its original spelling. A new key lands right after the last key line, above comments or other lines that end the section. Quoted values raise the question of unquoting. Writes should keep a file's own line ends and the key's spelling, and should add new keys after the section's last non-blank line. Values should round-trip exactly. Outside replacements should be detected more reliably, and the comment should admit the remaining blind spot.

The file comment is the contract callers rely on, and today it says four things I want to change. A write always produces CR LF line ends. A new key goes after the last key line of its section. Nothing is said about key spelling or quoting. The cache is revalidated by a single stat() on size, modification time and inode. The first three make editing a hand-maintained file noisy. A file with LF ends gets every line rewritten. A comment or other trailing line that the user put at the end of a section ends up below the new key. A key written in different case could change the spelling the user chose. I want a write to update the value while keeping the key as spelled in the file, and to insert new keys after the last non-blank line of the section. An existing file should keep the line ends of its first line, and only a brand-new file gets CR LF. Files are still replaced whole through writeFileAtomic.

On staleness, I add the change time to the stat() check, because a replace that restores size and modification time still bumps it. I do not promise more than that. A same-size rewrite inside the file system's timestamp granularity could still slip past. The comment states this plainly, together with why it is acceptable: the client's own files only go through Ini. I also state that values are not unquoted, so what is written is what is read back. The Batch comment gets reflowed because one of its lines ran far too long.

The implementation in the other files has to match this wording. Tests should pin down several things. An LF file stays LF after a write, and a new file is CR LF. A rewritten key keeps its original case. A new key lands below a trailing comment but above the blank lines before the next section. A quoted value comes back with its quotes. A file whose change time differs is re-read.